The Parameters settings page is too tall. Every group stacks all of its fields in one long column, combos, spin boxes and check boxes alike, and the bell and siren part groups are stacked one above the other. In a normal-size window the user has to scroll to reach the lower settings. The page should fit in the window without scrolling. Lists and numeric fields should stay easy to read, and related check boxes should stay together. No setting may be lost or rebound to a different parameter in the process.

At the moment the constructor of TfrmParameters builds each data group box with addForm, which gives it a single QFormLayout. Everything goes into that one form. In the panel group that means the device type combo, the arming and home check boxes and the service date editor. In the dialler group it means the dial mode and line alarm type combos, the wait-for-dial-tone and line-check boxes, and the line fault delay spin box. After that, the partRow lambda adds one group box per part set (bells, siren) straight onto the frame with ui::addDataGroupBox(this, ...). Each group gets its own full-width row, even though a group only holds a four-column horizontal strip. The page grows with every field, and that is why it scrolls.

The check boxes are the cheap thing to move. They are short and take up a whole form row each, so I'll give the panel and dialler groups two form columns, with lists and numbers on the left and check boxes on the right. I'll add a small helper, twoColumns, that takes the group box, adds a QHBoxLayout to its existing QVBoxLayout, and puts two QFormLayouts into that row with stretch 3 and 2 and 12 pixels of spacing between them. It returns both forms so the call sites can use structured bindings. The static_cast assumes that addDataGroupBox gives the box a QVBoxLayout. The partRow code already relies on the same thing, so I'm not adding a new assumption, but the helper should be checked if that ever changes.

I prefer this to a QGridLayout with hand-counted row indexes. Form layouts keep the existing addField and check helpers working unchanged, because they only need a QFormLayout to add to. I'm also changing the spin box placement inside the forms. The line fault delay spin box goes on the right in the dialler group, next to the line-check box that controls it. That keeps the enable box and the delay it governs side by side. FrameEnter probably enables or disables the spin box based on that check box.

For the part groups I'll make one container widget with a margin-free QHBoxLayout and add it to ui::frameLayout(this). Each partRow call then creates its own holder widget in that row and builds the group box inside the holder through ui::addDataGroupBox(holder, ...). Going through a holder, rather than building the box directly, means addDataGroupBox still gets a parent it can put the box into. I'm inferring that ui::frameLayout creates or returns a vertical layout on the holder. I zero its margins so the two boxes line up with the full-width groups above them. That helper still needs a look to confirm it creates the layout on first call and doesn't assume a frame subclass.

The edge cases are mostly about nothing else changing. The object names and parameter keys (AUTO_HOME, STAY_ARM_DISARM, LINE_FAULT_DELAY and so on) stay the same, so the binder rows and any lookups by object name keep working. Only the parent layout changes. cmbDeviceType stays hidden on the left column. The service date stays on the left, after the check boxes in code order but in a different form, so the visual order changes without affecting behavior. One thing to check is whether anything walks the frame's direct children expecting the part group boxes there. They now sit two levels down, under partRows and a holder.

A test should build the frame and check three things. Every named control can still be found by object name. Each one is still bound to the same parameter key, so a load and save round trip keeps each value. The part group boxes appear side by side, with the same y position and different x positions. A sizing check could also confirm that the frame's sizeHint height is lower than it was before at the default font.